A view's page can leave the start origin with a plain top-level navigation (a link, a location.href change, a redirect). The new document then receives window.ipc and the init script, and evaluate_script runs in it. The view should stay on the start origin and hand asked-for addresses to the app the same way new-window requests are handed on. Those requests should also say which frame asked and whether a user gesture was involved. A page whose renderer stays unresponsive should be ended after a grace period and reported once, not left hanging.

Today the WebView2 view injects its document-start script into every top-level document, whatever its origin. The only guard is `window === window.top`. Nothing cancels a top-level navigation either, so a link or a script can carry the view to any address, and the bridge follows it there. The new-window callback receives only two strings: the requested URL and the committed document's URL. The host cannot tell a frame's `window.open` from one made by the page itself, or a click from a script. A process-failure report of an unresponsive render process probably falls through to the existing ending kinds, because `PageProcessEnd` has no value for it.

For the script, I gate the document-start condition on the start URL's origin as well as on being the top window. `origin_script_condition(home_url)` should yield `window.location.origin === "http://127.0.0.1:5115"` for the desktop test URL. A test can pin that exact text in the `add-script` call. `evaluate_script` needs the same rule on the host side. When the view's current source has another origin, the script is dropped rather than queued. A test sets the source to a foreign page, evaluates "dropped", switches back to the start origin with a fragment, evaluates "kept", and expects exactly one `execute-script`.

Navigation start gets a verdict. Same-origin navigations proceed, including redirects within the origin. Everything else is cancelled. Only what the page actually asked for is handed on as a new-window request, with `document_url` set to the committed document. That covers a user click, or a script setting location.href to another host such as localhost on the same port. A redirect is refused but not handed on, because nobody asked for its target. A file: URL is refused and probably not handed on either. The test pins four cancels and exactly two requests: the gesture flag for each, and the document URL of the click.

The callback's arguments become a single `NewWindowRequest` value, so I can add fields without reshaping every lambda. It carries `url`, `document_url`, an optional `frame_url` and `user_gesture`. The frame comes from `NewWindowRequestedEventArgs3`'s `OriginalSourceFrameInfo` when the runtime offers it, and is nullopt on older runtimes. A frame that fails to report its source counts as foreign and gives an empty string, not nullopt. Both requests must still be marked handled. The existing WebView2 test and the GTK tests move to the struct. The GTK side probably needs its own same-origin refusal, which its new test covers.

For hangs, I add `PageProcessEnd::Unresponsive`. The runtime takes a grace duration, `HUNG_PAGE_GRACE` by default and zero in a test. While unresponsive reports keep arriving within the grace, the page is only probed with a trivial `execute-script 0`. Once they have gone on past it, the view is closed and the end is reported. The close happens from `UNRESPONSIVE_TIMER_ID` rather than inside the failure event, like the existing handling of the browser's end. The report must come once per view. So if a crash follows a probe, only `Crashed` is reported, with no close.

I rejected the alternative of cancelling every foreign navigation silently. The app would lose the ordinary "open this link" flow, which new-window requests already serve. Routing foreign navigations through the same callback keeps one path for the host to open addresses externally. The gesture and frame fields let it decide which requests to honour.